Two things feel broken in the player. When a song starts while a download is still running, the download button turns enabled again and looks ready, yet a click on it does nothing because the earlier download still holds it. The button should stay disabled, keep showing that download's progress and which song it is for, and take clicks again once it finishes. Second, while a station waits out a stalled stream before skipping, the whole player tick stops, so the scrolling caption, the progress and the buffering display freeze for that wait.

Today PlayerTick returns at once whenever TickStepPending() is true. Two things set that flag through TickStepAfter. One is the 10 ms step that advances a list once a song has ended. The other is the 2000 ms wait in TickStation after CountBufferTick gives up on a stream with no usable data. During either wait the early return skips the play source, and it also skips UpdateCaptionMarquee, TrimWorkingSetNowAndThen and UpdateProgress. For the 10 ms step nobody notices. For the two-second station wait the caption and progress visibly stop, and the buffering count is not shown.

Only one of these waits needs a guard at all. After TickList bumps QueuePos and posts the advance, the stream is still the ended one. A second tick before the step runs would see the same end and advance again, skipping a song. So I'm keeping the pending flag, renamed to ListAdvancePending and set by ListAdvanceAfter, which reads PlayGeneration itself rather than taking it as an argument. It guards only the play-source part. I'll pull the PlayMode dispatch out into TickPlaySource so PlayerTick becomes "if no list advance is pending, tick the play source", followed by the caption, trim and progress calls every time.

The station wait gets no flag. It goes back to a plain StepAfter that checks IsCurrentGeneration(generation) and QueuePos <= QueueOrderSize() before calling PlayNextOfStation. Ticks during those two seconds keep counting and showing the buffering. If one of them finds the skipped entry was the last one, it restarts the station, and that restart is a new generation, so the pending step finds itself stale and does nothing. The same goes for a song or station the user picks during the wait. I still need to check that CountBufferTick doesn't report true again within the two seconds. If it did, a second skip step could be posted for the same stall. I expect its count resets, but I'll look.

ListAdvancePending still compares against the current generation. A song opened during the 10 ms step therefore clears the guard for its own ticks, as it did before. The step's callback resets the flag only if no newer advance has replaced it.

The download button is the other half. PlayCurrentSongOf calls DownloadButton.Disable(false) on every song start, and MakeStationTheSource does the same. During a running download this makes the button look ready, while DownloadCurrentSong quietly returns on DownloadBusy. I want one owner of the button's state. The download side takes a slot, and that disables the button, shows the percentage and puts "正在下载: <title>" in the tips. Finishing releases the slot. Song starts call EnableDownloadForSong, which enables the button only when no download holds the slot. That header has to be included here, in the station source code and in the download code. DownloadBusy and TagStep go away there. Tag writing moves to a worker with a counter, so the UI thread never rewrites a whole file, and DownloadsStarted keeps the end of the finished sound from interfering with a newer download's poll.

The tests should pin down a few things. First, a stalled download with a song started meanwhile: the button stays disabled, still reads "%37", and its tips name the first song, then it clears once the poll ends. Second, during the finished sound, clicks land whenever the button looks ready. A click on the same song reports "歌曲已经存在!", and a click on a new song starts that download. DownloadPollEnded should also wait for the tag writing to finish. On the player side, I want a test where a list end advances exactly one row, and one where the caption and progress keep moving through a station's buffering wait.